The record and answer tests for the template families (portfolio, CAPM, bond and probably others) each carry their own copy of the same code. That covers the record fixture that holds a temporary folder and a name list, the loop that checks each template id answers with the value of its field, and the check that a round trip keeps the id the window set. The copies are identical, so a fix to one has to be repeated in every file. The tests should share one definition of each, and the behaviour each test pins down must stay exactly the same.

In this portfolio test file, PortfolioAnswers loops over Answered(). For each id it builds a TestableCPD, fills it with SetProblem, sets the id, and asserts that CorrectSolution holds a float equal to the member the id points to. PortfolioRecord declares its own TempFolder and CNameList. TheIdInTheBlockIsPassedOver sets the id of `back` to 2206, round-trips as "PD1", and expects the id to stay 2206 and the first option to read "10.5000". The CAPM and bond files have the same three pieces almost word for word, so I want one copy of each in the shared record-test header.

I'll put a RecordTest fixture in that header and make PortfolioRecord an alias of it. The id-to-field loop becomes a template over the testable type and the table, taking the fill function as a plain function pointer so that SetProblem passes straight in. Answered() here is a map, while CAPM's table is a vector of pairs, so the helper has to accept any range of id and field pairs. The window-id check becomes an inline function taking the window id, the code and the expected first option. The explanatory comment moves with it. The header then needs the includes for CNameList, MarovinTest and variant.

The assertions themselves must not change. ASSERT_TRUE inside the helper now ends only the helper, not the whole test. That is acceptable because the next step, `dialogs.Shown().empty()`, is still worth running. The check that m_PeriodIdx stays 2 after the round trip is specific to the portfolio, so it stays in the test after the shared call. After the change, every test in this file and the other families should still pass unchanged.